After a backup restore, the test only confirms that no ".qm-restore-*" staging entries remain beside the data folder. Leftover staging or scratch entries inside the data folder, or other ".qm-" entries beside it, would go unnoticed. The test should catch any such leftover in either place.

The restore test compares the data folder tree with the backed-up tree and checks that the later file went to the trash. It then lists run.path() with the pattern ".qm-restore-*", including hidden entries, and expects an empty list. That covers only one naming scheme and only the parent folder. The restore probably works with more than one ".qm-" scratch name, possibly inside the data folder itself. So a stray hidden entry there, or a ".qm-" entry beside it with a different suffix, would pass. The tree comparison might catch some of these, but that depends on how tree() treats hidden entries, which I still need to check.

I widen the pattern to ".qm-*" and loop over both run.path() and globals::state().data_folder_path, keeping the same AllEntries | Hidden filter. The comment changes to say "in or beside". The broader pattern must not match legitimate entries in either folder, so I need to confirm nothing regular in them starts with ".qm-".